The GLSL library's curl2 is being reworked so that, when its four sample points fall in the same lattice cell, each octave's corners are hashed once instead of four times. This is a speed-up for the fluid's velocity noise. Nothing today checks that curl2 still gives the same field as the four plain fbm calls it replaces, whether the points share a cell or straddle a cell edge. We want a GPU test that holds it to that, within what a half-float velocity target can resolve. It should also report how often the two agree bit for bit.

The existing curl2 test in this file checks the formula against the CPU reference and checks that the field is free of divergence. It says nothing about whether a shortcut inside curl2 agrees with the straightforward version. Once curl2 hashes the corners once per octave for four points in one cell, there is a second path that only runs near cell edges: the points split across cells and the shared work no longer applies. A mistake there would show up only on a few pixels. So I want the comparison to run on the GPU, in the same program, against fbm called four times with the same offsets. That means up and down at ±e in y, right and left at ±e in x, with e = 0.05, the same z shift, and 3 octaves, giving the curl (up − down, −(right − left)) / 2e.

Bit-identical output is the wrong bar. Reordering the arithmetic changes rounding, and the velocity ends up in a 16-bit target anyway. So the tolerance is one half-float step at the size of the expected value. I compute that step from ilogb of the magnitude minus 10 mantissa bits, and clamp the magnitude at the smallest normal half, 6.103515625e-05, so that values near zero don't demand an impossibly tight match. I still count how many components come out identical and what the largest difference is, and print both. That tells me whether the shared path is exact in practice, without making the test fragile. For that I need cstdio.

The points need to exercise both paths. 448 random points over x and y in [−40, 40] and z in [0, 30] cover the general field, and most of them will share cells. I also add points placed deliberately at integer x or y, from −8 to 7, with offsets of ±0.051, ±0.049, ±0.01 and 0. Points at ±0.051 keep all four samples on one side, ±0.049 cross the edge, and 0 and ±0.01 straddle it. The other coordinate is set to a fraction of k so the two axes don't line up on a corner every time. Integer edges are edges of the first octave's cells. Later octaves scale the coordinates, so the random points cover their edges as well.

A comparison between two fields that are both near zero would pass for the wrong reason. So I also assert that the reference curl reaches a magnitude above 1 somewhere. The error message for each failing component gives the point index, its coordinates and both values, so an edge case can be tracked back to its point.

The same rework touches other code. The draw-state caching and the benchmark's CPU-time clock come with it, but this file only needs the new test and its helper.